The row buffers used when feeding and fetching rows are transposed into with no guarantee that they begin on a cache-line boundary. A tile's stores can then straddle lines and cost extra memory traffic. The rows should start on a 64-byte line so that tile stores fill whole lines.

Today feed_rows resizes block_values to P * C * stride and hands block_values.data() to transpose_block. The start of that buffer is whatever alignment the allocator gives, so it is often not on a 64-byte line. row_stride already pads each row by 8 doubles to keep power-of-two rows off the same cache sets. But with a misaligned base, a transpose tile's stores cover partial lines. get_rows has the same pattern with out_values. I would rather not change the vector's allocator type. Instead, a small shared helper over-allocates by 8 doubles, computes the misalignment of data() in doubles, and returns an offset pointer.

Both callers must then use that pointer everywhere, and never data() directly. That covers the row addressing in feed_rows, and in get_rows both take_reals and transpose_block_by_output. A subtle point is that the offset changes if the buffer reallocates, so the pointer must be re-taken after every resize. It must not be cached. The helper assumes data() is aligned to sizeof(double), which holds for a double vector. A test should check that the returned pointer is 64-byte aligned. It should also check that the offset plus count stays within size(), and that the output is unchanged for several vector counts.